Service listings and lookups from the server do not say whether a service is a delivery/shipping charge. The restaurant work (floor, kitchen, table accounts) needs clients to tell such charge services apart from ordinary dishes or services. Every service read should expose that flag as a boolean.

Right now kColumnasServicio selects a fixed set of service columns, ending at s.activo. kFormatoServicio lists which of those columns are boolean flags: requiere_agenda, requiere_orden, ejecutable_en_sitio and activo. Probably that list is what turns the stored integers into JSON true/false. The servicios table probably already carries es_cargo_envio as part of the restaurant work, but no query built from these constants returns it, so clients cannot tell a shipping-charge service from a normal one.

The least intrusive fix is to add s.es_cargo_envio to the shared column list, so every query that uses kColumnasServicio picks it up at once, and to add it to kFormatoServicio so it comes out as a boolean like the other flags rather than as 0/1. I still need to confirm that the column exists in the schema and migrations with a default for existing rows, and that no query builds on kColumnasServicio with a join or GROUP BY that could break. entradaServicio also needs a check that it passes the field through. A test should fetch a service and assert that es_cargo_envio is present and a JSON boolean.